When a filter is given the wrong `--value` usage, the error always begins with "a", so an add filter produces "a add filter needs --value". The message should use the correct article ("an add filter", "a set filter") so the CLI's usage errors read properly.

Today `BuildFilterText` builds both `--value` errors by prefixing "a " to `FilterKindName(kind)`. That is right for kinds such as set but wrong for any kind whose name starts with a vowel, add included. I could rephrase the messages to avoid an article, or hard-code the article for each kind. Instead I will choose the article from the name itself, so the existing wording stays and a newly added kind gets the right article without extra work.

I compute the name once and test whether its first character is one of the lowercase vowels a, e, i, o, u; if so I use "an ", otherwise "a ". Both messages, "needs --value" and "takes no --value", then share that prefix. An empty name, or one starting with an uppercase vowel, falls back to "a "; kind names are probably lowercase, but that is worth a check. Tests should confirm that an add filter given no value says "an add filter needs --value" and that a set filter reads "a set filter …" in both the missing and unexpected cases.